An unlocked LUKS1, LUKS2 or GELI volume keeps the disk it was unlocked on. It does not keep the header its key fits. A host program can format another volume over that disk in place and drop the disk's cache. After that, the old volume should never read those sectors with its old key. It should fail every read for good, with a message that names the volume, says which header it was unlocked from and names the disk, and says that header changed since it was read. A new cryptomount of the same disk should unlock the new volume normally. A drop with nothing changed must keep the volume reading.

Today the crypto-source tests cover a disk whose name is freed and given to another image. The volume holds on to its disk, not the name, so the new image under the old name is never read as its source. Nothing checks what happens when the same disk keeps its identity but its bytes change underneath: another image written over it in place, then a cache drop. Going by what a volume keeps, it still holds the source disk and its key. After a drop it would probably read the new bytes and decrypt them with the old key. That yields garbage rather than an error.

The companion files show the wider rule. A held device serves what it learnt from a source only while the source reads as it did. Diskfilter groups do this for md superblocks, NVIDIA metadata and LDM private headers, with messages of the form "diskfilter `X': the ... on `disk' changed since it was read". For cryptodisks the matching text is "cryptodisk `vol': the LUKS1 header on `name' changed since it was read", with "LUKS2 header" and "GELI metadata" for the other formats. I add that phrase as a field of each volume_pair so the test can build the exact message. I also widen the file's opening comment to say the volume keeps the header its key fits.

I considered re-running key derivation on every read after a drop, but that is slow and would pull the passphrase back in. The better check is whether the header bytes still match what was read at unlock, made when the source is re-read after a drop. Once the check fails, the volume stays failed. Re-unlocking silently is not an option, because the old key does not fit the new header.

The new test, AnotherVolumeFormattedInPlaceIsNeverReadWithTheOldKey, walks every pair. It adds a memdisk from the first image and unlocks it with its passphrase. It drops the cache once with nothing changed and checks that the payload still matches the manifest. Then it writes the other image over the disk with vesk_memdisk_put and drops again. Two passes of reading "(vol)/medium" must each return the exact message with ok false, which shows the failure is lasting and not one-shot. Last, cryptomount with the other passphrase must produce a volume distinct from the old one whose payload matches the same manifest. Then the memdisk is removed and vesk_errno reset. Each disk name is "fmt" plus a counter, so rows never share a name.

There are edge cases. Both images must be the same size for an in-place overwrite, so I assert it. The LUKS2 pair differs in sector size (512 versus 4096 argon), and the GELI pair in version and key size. That matters: if the header check compared only coarse fields, a different header might still parse, and the test has to catch that. A drop with no change must not trip the check, because memory disks get dropped routinely.

The cryptodisk code itself needs the header snapshot, a comparison on re-read, and a lasting failed state with this message. The held-source integration file's step list grows "hold" and "held" steps and a "swapped" helper for the shell-level runs, and its comment grows the same way. I need to check that the listing path stays error-free for a failed volume, since that file requires listing to fail for none of them.